The glass list has no proper home of its own right now. The glass file and its companion coefficient file are read apart. Nothing keeps the correction coefficient sets with the glass entries, so the full material set cannot load, copy or save the glass list as one unit. What's needed is a glass list that carries its coefficient sets and is read from "WindowGlass.txt" together with "WindowGlassCoefficient.txt". Single and double glazing lines both need to parse. Without this, the window glass data stays out of step with the rest of the material set.

This header only declares the correction coefficient set and a reader for the glass coefficient file. Nothing ties those sets to a material list. The all-materials set needs a typed glass list pointer beside the plain lists, and an owner struct that holds one, so the glass list has to be a subclass of TMaterialDatabase. I'm adding TWindowGlassDatabase with an owned vector of TInsolationHeatCorrectionCoefficient. I'm keeping the sets on the list rather than on some separate holder because Clear and Assign then travel with the materials.

Clear frees the coefficient sets before calling the base. Assign first returns early on self-assignment, then copies the materials, then copies each set by value, but only when dynamic_cast says the source is a glass list too. For the file, TWindowGlassDatabaseFile always reports "WindowGlass.txt" whatever PartKind says. Read clears the list, reads the main file, then hands the coefficient file's sets to the list if it really is a glass list. Write stores only the glass file, with a header line.

CreateMaterial splits on the leading character. "$" gives a double-window entry that needs at least 8 fields; "@" is single glazing; anything else is an error. On a "$" line, a non-numeric η stays 0, and so does the one after it. The frame number must be in range. GlassSpec is optional. GlassKindDivision is written but not read back. Tests should pin a round trip of both line kinds, the frame-range error, the rejected leading character, and the coefficient sets surviving Assign and being gone after Clear.